When a drawn report is saved only as a PDF, the whole report is generated into a page list held in memory before the PDF is written. Large reports therefore pay for pages that are never kept. When no ARP file is requested, each page should be played into the PDF as it is made and then dropped, and the result should stay the same.

Today writeDocument plays the pages numbered in order from a PageSource. It builds the whole document in memory first, so a missing or damaged page leaves the device untouched. That needs a kept page list. For a PDF-only output I want to feed pages from ReportGenerator::generateEach straight into a PdfWriter. So I am adding StreamedDocument, which owns the writer and counts pages in add(). It stops playing after the first Damaged result and records a Play failure carrying that page's number. finish() reports Missing when there were no pages and otherwise writes everything in one go with writeAll. A page that PdfWriter answers with Unsupported can only be drawn by Qt's engine, and the earlier pages are already gone by then. So I don't try to switch engines partway through. I set needsKeptPages, and the caller regenerates the pages and uses writeDocument. finish() asserts that this flag is not set.

Callers must check needsKeptPages before calling finish(). generatePdf and the writeDrawnOutputs branch for an empty ARP path rely on that. Tests should pin down several cases: zero pages gives Missing, a damaged page gives Play with its page number, pages after a damaged or Unsupported page are ignored while still being counted, and the output matches writeDocument for the same pages.